The GtkDisplay test that checks only answering displays are opened holds an extra X client open for its whole table. That hides whether each row works alone, and the X-only case is checked outside the table. Every case, including X-only, should be an independent table row.

Right now OnlyTheDisplaysThatAnswerAreOpened builds a gtk::DisplayProbe named kept with 5000, right after saving the environment and before setting up the runtime directory. It asserts that the probe reports "x11" and keeps it alive until the test ends. The comment says this is because the X server would otherwise reset between two rows and refuse the next row's connection. So the X-only result is asserted once, in a special form, outside the table. Every later row also runs while a long-lived client is attached. That means the rows never show whether a probe can connect to the X screen without that help.

I want to drop the kept probe and add a first table row with no Wayland display and DISPLAY set to the X screen, expecting "x11". Because it comes first, the X-only case runs before any Wayland row, and it reports failure like the other rows. Dropping the probe is only sound if the X server no longer resets between rows. Other parts of the setup probably handle that, and it still needs a look. The loop must treat a null Wayland name as leaving WAYLAND_DISPLAY unset. The test should pin down that each row's backends string matches exactly, with no client held across rows.